The document window's save logic cannot be tested without the editor widget. That logic covers saving when modified, asking for a name when the window is still untitled, confirming an overwrite, reporting write errors, and the question before closing. Today it lives inside the Qt editor window and reaches straight into the editor control. It should work as a plain piece of code, fed the text and the user questions, so that each decision can be exercised in isolation. The window's visible behaviour must stay the same.

Right now DocumentWindow holds fileName_ and settings_ and implements TrySave, SaveFileAs, SaveFileAsAsked and WriteTo itself. They read MyEditor->Lines() and MyEditor->Modified() directly and call ShowCaption after a write. TrySave returns true at once when the text is unmodified. A window still named kUntitledFileName goes through the save dialog instead of writing into the current folder. SaveFileAs asks "Overwrite Existing File?" when the file exists. WriteTo shows the error from source_file::Save and leaves the name unchanged on failure. CloseQuery also lives here. All of this is tied to a QWidget and its editor, so any test needs a live window.

I'll move these decisions into a DocumentFile class. It sees the text only through a small Text interface with Lines, Modified and SetModified, and it reaches the user through UserQuestions. kUntitledFileName moves with it. An OnSaved callback keeps ShowCaption running after each successful write, and DocumentFile holds the settings, so the window header no longer needs settings_. DocumentWindow keeps thin inline forwarders so callers of TrySave, SaveFileAs, FileName and CloseQuery need no change. A small EditorText adapter wraps the editor. The window owns it through a unique_ptr, declared before file_ so the adapter exists when the file is constructed. LoadFile now tells the file through Loaded(path).

Tests should pin down several cases. An unmodified text saves as a no-op. An untitled text asks for a name. A cancelled dialog returns false. Declining an overwrite keeps the old name. A failed write shows the error, leaves the name alone and leaves the text modified. A success updates the name, clears Modified and fires OnSaved. CloseQuery should cover Yes, No and Cancel.